When a return includes a T776 rental statement, the e-filed and barcoded gross rents (line 12599) are wrong once the family has been recalculated. The form can then carry other rental income handed to it by the calculation, and that amount gets added to the gross figure. Line 12599 should hold only the year's rents as the statement shows them, in both the XML and the barcode archive, so that filed data matches the form.

TaxData_T776New::writeEfileRecords writes 12599 as grossRental + otherRental and 12600 as netRental. The calculation probably fills otherRental on every Recalculate with rental income from elsewhere, so after the recalculation that follows any change, the gross sent to the XML and the barcode grows while the net stays right. The statement's own gross is grossRental alone, so the sum is the cause.

The fix is to pass grossRental alone to writeStatement, with a short comment saying that otherRental is not part of the year's rents. I am not changing how otherRental is computed. Other parts of the calculation probably depend on it, and the only problem here is what gets filed. Whether anything else reads 12599 back and expects the summed value still needs a check.

The test builds a family with a T776 that has grossRents 12000 and expenses 3000.4, and recalculates it twice to mirror repeated edits. It confirms that grossRental is 12000, that netRental is 8999.6, and that otherRental is really non-zero, so the test can catch the old sum. It then checks that the SelectedFinancialData in generateReturnXml holds L12599 12000.00 and L12600 8999.60. It also checks that the taxpayer's archive has exactly one block, ending in "125991200000-12600899960-EOD". That block pins down the cents encoding and the rounding of the fractional net.